The journal appends to whatever sits at its path. If that path is a symbolic link, the append follows it and writes to the file at the other end. The same happens when the journal checks whether the file ends mid-line. Files in the user's own folders should not be written or read through a link that leads elsewhere, and the project's trust rule should decide whether an opened file may be used at all. When a file is refused, the entry should be dropped with a clear reason, logged once rather than on every entry, and not treated as an ordinary I/O failure.

Right now `open` and `endsMidLine` each call `::open` on the path directly and retry on EINTR. `open` uses O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY, O_NONBLOCK and `mode & 07777`. `endsMidLine` uses O_RDONLY with the same extra flags. Neither stops a link at the path from being followed, and neither lets anyone look at the file before it is used. After opening, `open` still does its own fstat check, and ENXIO is turned into an EINVAL "not a regular file:" failure. In `endsMidLine`, ENOENT means "not mid-line".

I plan to give `open`, `append` and `endsMidLine` a `const FileJudge&` and route both opens through `openJudged`. Per the FileText header comment, `openJudged` does not follow a link at the path and lets the judge inspect the open file, throwing whatever the judge throws. Checking the path with lstat before opening would leave a window between the check and the open, so judging the descriptor we actually hold is the better fit. It also lines up with how FileText, `openForReading` in the journal, and DetachedProcess's `outputJudge` are being handled. I deliberately add no default argument to these FileAppend functions, so every caller has to choose a judge. The other call sites still need a look.

The existing errno handling only keeps working if `openJudged` returns a negative descriptor with errno still set by the open, and if it still retries on EINTR. I need to confirm both. The journal catches `UntrustedFileError` separately, so the refusal must propagate out of here untouched. Tests should cover four things. A link at the path is neither written through nor read through. A refused file drops the entry and logs only once. A missing file still gives `endsMidLine` false. A FIFO with no reader still reports "not a regular file:".